Currency fields in DAO tables lose digits. A currency value is a 64-bit count of ten-thousandths, which is more than a double can hold. Today, reading a currency field, writing one from text, and storing one from a native buffer all go through a double. Large values such as 922337203685477.5807 come back rounded. Typed or stored currency should keep every digit, and "," should be accepted as the decimal point.

In TDaoTable, currency is handled the same way as float and BCD. GetFieldData has no ftCurrency case, so currency falls to the general numeric path. SetNativeFieldData copies the buffer into a double and writes it with platform::FloatToStr. SetFieldData parses the text with FloatToBuffer into a double. Each of these steps rounds once the value has more significant digits than a double carries. I am splitting ftCurrency off from ftFloat and ftBCD. Text that comes in or goes out is normalised digit by digit through CurrencyTextOf, which reads the text as scaled ten-thousandths and returns the exact shortest text. That text goes to StoreFieldText, with no round trip through a double. Only when the text is not a currency number does SetFieldData drop to the remaining code after the branch, where presumably the not-parsed error is raised; that path still needs a look. A native buffer is still a double, so for it I use CurrencyTextOfDouble. It rounds to four decimals through the double's shortest text, so 922337203685477.5 stays whole, and a value out of range keeps its general text for the engine to refuse.

TField::Value and SetValue need the same care, and Variant's currency reading has to parse strings directly. Tests should pin down that max and min currency round-trip through text, that "1,5" is read as 1.5, that a fifth decimal is rounded, that out-of-range text is refused, and that a double buffer such as 2.00005 is stored as its written value.